When a measured sample is inserted or replaced in the sorted sample list, callers cannot tell where it landed or whether an existing S/N point was overwritten. Per-point data such as counts for error bars must stay aligned with the samples, so the insertion needs to report its position and outcome.

Today SampleList::InsertOrReplaceSample walks the list. If it finds a node with exactly the same S/N, it overwrites the BER and returns. Otherwise it links a new node after the last node whose S/N is lower, or first when there is none, and returns nothing. The document now needs a parallel vector of point records, one per sample in list order. To insert into that vector at the same slot, or to overwrite the record on a replace, it needs the index and whether a replace happened. Walking the list a second time from the document would duplicate the ordering rule, so the insert itself should report it.

I will count the index during the walk and remember the index of the last lower node. A replace returns its index with replaced set. A new node lands at that lower index plus one, or at 0 when no lower node exists. Tests should cover insert into an empty list, insert before the head, in the middle and at the tail, and an exact replace. They should also check that a document's records stay the same length as its samples and stay in the same order.